The model manifest and the terrain manifest are whitespace-separated text lines, and today the stem, model and settings fields go in as they are. If a stem, model name or settings string contains a space, tab or other control byte, the line no longer splits into the right fields. Reading it back then misparses or drops the entry, and the cache can go stale or be rebuilt for nothing. These fields should survive a write and a read unchanged, whatever bytes they hold. Manifests already on disk must keep reading as before.

Right now `write_model_manifest` joins stem, hash, model, settings, width, height and factor with single spaces. `read_model_manifest` pulls them back with `operator>>`, which stops at any whitespace. A settings string with a blank in it shifts every later field, so `r.width` tries to read text, the extraction fails, and the record is dropped. The terrain manifest load and save have the same pattern. I'll put the fix in a shared helper pair in the cache-keys unit, so both manifest files use one encoding and the empty anonymous namespaces can go. The hash is hex and the numbers are numeric, so only stem, model and settings need it.

I'm choosing percent-style escaping over quoting or a different delimiter. It keeps the line format and the header, so no version bump is needed. Bytes at or below space, 0x7f, and '%' itself become "%XX". The unescape side only decodes '%' followed by two hex digits and copies anything else literally, so old lines without escapes read the same. The one exception is an old field that already held '%' plus two hex digits, which would now decode. The bounds check matters: a trailing "%" or "%A" must pass through without reading past the end. Tests should round-trip fields with spaces, tabs, '%', and bytes above 0x7f, which stay raw. They should also check that a legacy line reads unchanged and that a malformed "%G1" is kept literally.